The axis tests, like several other test suites in the project, have grown past what is worth keeping. Alongside the core checks they pin incidental detail: the exact label and minor-tick counts for one range index, the exact float offsets of the frame and the horizontal caption, the half-to-even rounding of `interval_count`, and a tick-bounds property that a neighbouring test already covers. Each small layout tweak now means editing several tests. The suite should keep the behavioural checks, without exact layout arithmetic, so it stays quick to read and change.

The axes test file builds a drawing with `axes_of` and inspects what lands on a `RecordingSurface`. The tests I am keeping do the core work. One checks that range index 0 has twelve labelled majors with four minors per interval on each axis. One checks that the frame is a thick box and everything else is thin, with Arial at size 10. One checks that minor ticks stop at the right and top when majors overshoot. One checks that labels are centred below and right-aligned to the left of their ticks, with ticks hanging outside the frame. Alongside these sit five more tests that mostly restate the same things as exact numbers.

`R3HasTenLabelledMajorTicks` repeats the label check of the R0 test with a ten-label prefix. It also fixes 36 minors per axis and a plot width of exactly 9. `NoMinorTickAfterTheLastMajorOrOutsideTheFrame` loops over reich 1 and 3 and asserts that every minor tick lies strictly inside the plot. That is close to what `MinorTicksStopAtRightAndTopWhenMajorsOvershoot` already asserts. `IntervalCountsRoundHalfToEven` pins `interval_count` on 2.5, 3.5 and two float-division cases. The two caption tests hard-code arithmetic. One expects `x_left` to equal half of `plot.right` minus 0.125, and `x_top` to be the tick end plus 0.5. The other expects a 0.99 shift for nine extra characters, a left edge of 1.1 plus 1.1 times 0.4, and a top of 0.55 plus 0.5. These numbers tie the suite to the current layout constants rather than to anything a reader of the plot would notice.

I could loosen these tests by swapping the equalities for inequalities or tolerances. That would keep weaker copies of checks that already live in the retained tests. Deleting them gives a leaner file with no real loss. The other suites are being trimmed the same way, with sample-value, painter-surface and sweep-width tests dropped, so this fits the direction of the whole change.

I need to be honest about what coverage goes away. Nothing will pin half-to-even rounding in `interval_count` any more. A change to plain rounding would then only show up if it altered the tick counts that the remaining R0 and overshoot tests observe. Range index 3 loses its direct check entirely. Whether that matters depends on whether another test still drives `axes_of(3)`, and that needs a look. The visibility flags `x_visible` and `y_visible` on the captions also stop being asserted here.

Other parts of the file may need attention too. `AxisCaptions` and the second argument of `axes_of` are probably used only by the frame-layout test. If so, the helper overload or default may become dead, and includes pulled in only for `interval_count` may become unused. `kLabelsR0` and `ticks` are still used by the R0 and tick-label tests, so they stay. I should build with warnings on to catch any unused-function complaint in the anonymous namespace.

No new test is called for. The retained tests need to compile and pass unchanged. Their assertions still describe the behaviour that matters: twelve labelled majors with four minors per interval, the thick frame, minors bounded when majors overshoot, and label alignment. After the trim I will run the full suite to confirm that nothing else depended on the deleted cases.